Saving from the main window does not really save. Nothing writes the settings file with the window's current position, so the window does not reopen where it was left. A failed save is not properly reported. The caption file is never applied to the windows at start-up. The windows also look inconsistent: some have an icon and others have none, and error messages appear with different styles depending on which window raised them. I want saving, start-up captions, window icons and messages to behave the same way for every window of a run.

Today the main window, `Anzeige`, has its own private `Meldungsfenster`: a plain `QMessageBox` with no icon, parented to the window. The help window has another class with the same name that shows a warning box over `QApplication::activeWindow()`. Window icons are loaded by literal resource path. `Anzeige` uses `":/icons/anzeige.svg"` directly, while `Orte` first checks `QFile::exists`. `speichern_Click` depends on a `speichern_aktion` that returns an error string. As far as I can tell, the composition root in `Programm` never sets it, so saving is a no-op that reports success. `Form_Load` resets places and the time memory but never reads the caption file across the windows.

The main fix belongs in `Programm`, the composition root. It already creates the main, info and help windows. It should also own `Orte`, `Zeitspeicher`, `Mondbild` and `Sonnenbild`, keep one shared message sink, and provide a `speichern()` that actually writes the settings. `Anzeige` should not learn how the settings file or the other windows work. It only exposes two hooks. `speichern_aktion` becomes `std::function<bool()>`, because the composition root reports the failure itself, and a string handed back to a window that would only show it again adds nothing. `beschriftungen_aktion` is called in `Form_Load` right after the places reset and before `Beschriftungsquellen_lesen`. `speichern_Click` then reduces to "no action means success, otherwise the action's result".

The position needs care. The settings file stores twips, so `Anzeige` gets a `Position_twips()` that converts `pos()` with the logical DPI. `Position_anwenden` switches to the explicitly named `px_aus_twips` and rounds before the integer cast. A bare cast truncates, which can move the window by a pixel on every save and load cycle. I still need to check that `px_aus` and `px_aus_twips` agree on units, and that nothing else calls the old name expecting other semantics. Rounding does not weaken the existing guard, because `std::round` of NaN or infinity stays non-finite and is rejected by the `std::isfinite` check that follows.

For messages, I could keep one copy per window. But the two copies already differ in icon and parent, and that is exactly the inconsistency being reported. So I move a single `Meldungsfenster` into its own header. It no longer takes a parent, because `Programm` creates it before any window exists. The box probably has to sit over the active window, as the help window's version did. `Anzeige` and `Hilfefenster` keep their fallback instance when none is passed in, so tests that inject a fake `Meldungen` still work.

Icons go through a shared `Fenstersymbol(name)` helper, called by `Anzeige`, `Orte`, `Hilfefenster` and `Zeitspeicher`. That removes the scattered resource paths and the one-off existence check. I still need to look at `Mondbild`, `Sonnenbild` and the info dialog to see whether they should use it too, and what the helper returns for a missing resource.

Tests should pin down the following. `speichern_Click` returns true with no action and false when the action returns false. `Form_Load` calls `beschriftungen_aktion` exactly once and before the caption sources are read. `Position_twips` followed by `Position_anwenden` returns the window to the same pixel at an ordinary DPI. A failed write in `Programm::speichern` shows the write-error message, keeps `einstellungen_fehlerhaft` set and returns false. A successful write clears the flag and shows the name notice only when `name_geaendert` is set.